Today the call stack only ends a run on overflow or underflow if run control remembers to install hooks after the stack is built. If they are missing, the stack overflows silently and the run carries on. Ending a run should be something the stack cannot be built without. The view-notification test should keep compiling and checking one announcement per acknowledge.

At present CallStack stores two optional std::function hooks that Runtime installs through setRunHooks after construction. PUSH on overflow and POP on underflow check whether the hooks exist before calling them. So a stack with no hooks just keeps going, and the "YIĞIN TAŞMASI!" box on push overflow is skipped because it is guarded by the run-in-progress hook. I am making the stack take a RunEnding reference in its constructor, so the dependency cannot be left out. That means Runtime has to declare RunControl before CallStack. This works because run control only keeps a reference to the stack until a run starts. In PUSH I also move the call to endRun after touch(), since inside a tick it unwinds.

This view-notification test builds a bare CallStack, so it now needs a RunEnding. I am adding a small NoRun that reports no run in progress and does nothing in endRun. Its pushes and pops never overflow or underflow, so endRun never matters. The test should still pin down that one acknowledge yields a single announcement for a push and for a pop. The CallStack tests switch to a counting implementation so they still count terminations.